The Reed-Solomon error-correction step spends too much time per block. Each long-division step reads the running remainder from a byte work array in memory, adds a product row to it word by word, and writes it back, so the remainder never stays in registers. The encoder should produce exactly the same error-correction codewords for every symbol size and block layout, but the remainder should be kept in machine words across the division. The product tables need a layout that a remainder held that way can consume directly. Encoding throughput matters because this runs for every symbol generated.

Today the product tables store, for each error-correction count e that some symbol size uses, 256 rows of bytes. Row f holds f times the coefficients of g_e from x^(e-1) down to x^0, padded with zeros to a multiple of kProductWordBytes (8), with ProductRowStride giving the padded length. The encoder keeps a 256-byte work array. At step k it takes the data codeword XOR work[k] as the leading coefficient, then AddProductRow XORs the padded row into work[k+1 ..] through memcpy'd 64-bit loads and stores. The remainder slides along memory, so every step loads and stores through an unaligned offset. The padding also needs slack at the end of the array, which is why there is a static_assert against kWorkBytes.

I want the remainder held as a small std::array of uint64_t, with the word count as a template parameter so the compiler can keep it in registers. That decides the table layout. Coefficient j, the coefficient of x^(e-1-j), goes into bits 8*(j%8) of word j/8, so the lowest byte of word 0 is the leading coefficient. A division step then shifts the whole multi-word value right by 8 bits, carrying the low byte of word i+1 into the top of word i, and XORs the row in word by word. Building the table as uint64_t with that packing is simpler than keeping byte rows and reinterpreting them, because reinterpreting would tie the code to little-endian byte order. The builder ORs each product into its shifted position. That works only because the array is zero-initialised and each position is written once.

ProductRowStride, kProductWordBytes and EccProductBytes give way to ProductRowWords(e) = (e+7)/8, EccProductWords, and kMaxProductRowWords for sizing the templates. For returns const uint64_t*, and offsets now count words. The bits above the last coefficient in the final word must stay zero. They do, because those rows are never written there, and the shift moves zeros in at the top of the last word. So the unused high bytes never pollute the extraction. Extraction reads byte j%8 of word j/8 for j below eccCount. The encoder also needs a dispatch from the word count to the right template instantiation, probably a function-pointer table. The header comment should describe the new packing.

Tests should compare the encoded codewords against a plain byte-wise GF(256) long division for every e the size table uses. They should cover e that is a multiple of 8 and e that is not, and a single-word case, across blocks with both long and short data counts. A table test should check a few packed entries against GfMulTable and confirm that the padding bytes are zero.